Switching between search results in the advanced search pane is slower than it should be, and large result sets make it worse. When another results document comes into view, it is laid out once at a default page size and then laid out again at the pane's real width. Highlighting many hits also does needless work for every single hit. Result documents that the search keeps for later must stay alive when the view moves away from them. The scratch copies written for each translation only need to be quick, throwaway files, not carefully committed ones. Result switching and highlighting should feel fast, with the same colours and the same text as today.

ShowDocument now returns early if the document is already shown. Otherwise it calls RT->setDocument and then ApplyPageLayout. Its comment says the pane owns the document and the old one goes away with the switch. That is not how our results work. The documents for earlier results belong to the search, so freeing them on a switch would be wrong. The only one the pane should free is the document it created for itself, which is a child of RT. The incoming document also has none of the shown document's page size, margin or default text option. So it is laid out at whatever size it already has, and ApplyPageLayout lays it out again.

My plan is to copy pageSize, documentMargin and defaultTextOption from the shown document onto the new one before the switch, so it is laid out once at the width it keeps. ApplyPageLayout still runs afterwards to cover anything else it sets. I hold the old document in a QPointer before calling setDocument. If setDocument or anything else frees it during the switch, the pointer goes null and I do not delete it twice. I delete it only if it is still alive and its parent is RT. Whether RT's own setDocument already frees a child document still needs a look; the QPointer guard makes either case harmless.

In ColourHits, a fresh QTextCharFormat is built for every hit, along with a colour conversion through OleColor::toQColor and TermColour. I want to build one format per term before the loop and index it by hit.term. Terms are numbered from 1, because the code reads plan.summary[hit.term - 1]. So I size the vector to summary.size() + 1 and leave slot 0 unused. This assumes hit.term never goes past summary.size(), which the existing summary lookup already relies on. The batching by m_pollMilliseconds and the status text stay as they are.

WriteScratchFiles should call TextFiles::writeScratch instead of writeAtomically. These are temporary BibTmp_ files, so an atomic write is more than they need. If writeScratch does not exist yet in TextFiles, it has to be added there. Tests should check four things: a new document inherits the shown page width and margin; earlier result documents survive a switch; the pane's own initial document is freed; and hit colours per term match the current ones.